The folder walk has two ways of measuring file sizes. Small folders use a plain statx per file. Large folders send batched io_uring reads through a duplicated folder descriptor. That second path brings extra machinery, a per-thread reader, a test-only switch and a test that compares the two paths. Measure every file with the plain per-entry call instead, so the walk is simpler and has only one path that can go wrong.

Right now walkOne routes each non-folder entry through FileSizes. The first kPlainPerRun files of a run get one statx each. After that, if BatchedReads reports batching, the names are queued against an F_DUPFD_CLOEXEC copy of the folder's descriptor and asked in groups of kBatch. A run ends when a subfolder is entered or the folder is left. Entries of unknown type get their own statx to find out whether they are folders. I am folding all of this into one branch: any entry that is not DT_DIR gets a single statx. That call gives the size for a file or settles the type of an unknown entry. Dropping the batch path also drops the descriptor duplication and the end-of-run bookkeeping.

In the tree-walk test, the block that uses RingSwitch to force plain calls and compare them with batched totals no longer tests anything, so it goes, along with the include. The 600-file folder stays, but its comment should no longer mention batches. The remaining expectations on entries, totalSize and fileSize, including hard links and the unreadable folder under nobody, still pin down the sizes. BatchedReads and RingSwitch probably have other users that need a look before those files are deleted.